Several test files each define their own identical local helper that copies the entries of a TStrings into a std::vector<std::string>. The copies should go, and every test should use one shared version from the testing support code, so the helper lives in a single place.

Right now this file, the tool-window tests and the list-control tests each define the same ItemsOf(TStrings*) in an anonymous namespace. It loops from 0 to Count() and pushes Strings(I) into a vector. The copies are the same word for word, so any fix or extension would have to be made three times, and a new test file would probably add a fourth. I'll move the helper into a header under platform/testing, StringsTesting.h, next to FormTesting and WinTesting, keep the name and signature so the callers don't change, and include that header in each file.

The local definitions must be deleted, not left alongside. An anonymous-namespace ItemsOf next to one pulled in through the testing_support namespace would be ambiguous at unqualified call sites. Other test files may still have their own copy, and those need checking and deleting too. The existing tests that compare ItemsOf results already cover the change, so passing them unchanged is what should pin it down.